The start-up tests repeat the same setup in each test class. The command-line windows tests and the reopening tests each make a temporary help folder and initialize help in it. Before every test they make a fresh config folder and point XDG_CONFIG_HOME at it, and they record every message box as "caption|text". After every test they clear the message-box handler. Keeping these copies in step by hand is error-prone. The tests should share one setup so that each class states only what is particular to it.

Right now TestCommandLineWindows holds its own help_folder, config_folder and boxes. Its initTestCase calls help::initialize_help on the help folder. Its init makes a new QTemporaryDir, sets XDG_CONFIG_HOME to it, empties boxes and installs a platform message-box handler that appends caption, a bar and the text, then answers Ok. Its cleanup quits the frame if there is one, resets the frame, and clears the handler. TestReopening does the same thing almost line for line. The difference in cleanup is that it quits through its own quit() helper and does not reset the frame there.

I want a shared StartUpFixture header that both classes inherit privately, next to QObject. It would own the help folder, the per-test config folder and the boxes list, and offer start_help, begin_test and end_test. The slots stay because Qt Test finds tests by slot, so each class still declares initTestCase, init and cleanup and calls the fixture from them. Each class keeps its own frame and its own way of quitting it. end_test has to come after the frame is torn down, because quitting may still show boxes through the handler. The includes for helpsys, message_box and QTemporaryDir move into the fixture. The existing tests have to pass unchanged, and that includes their checks on boxes, since the recorded format stays the same. I also still need to check whether other start-up tests copy this setup and should use the fixture too.